The editor host cannot handle a host removing the plug-in while its editor window is open, as happens when a track is deleted or a session closes with the window showing. Afterwards nothing may touch the plug-in, including the destructor and later open requests. The host window still has to be torn down. This matters because real hosts do this routinely.

Right now the only teardown path is close(), which posts closeOnGuiThread, and then the destructor. After joining the thread, the destructor writes plugin.onSizeWindow = nullptr. openOnGuiThread bails out only when editorOpen is already set. If the plug-in has been destroyed underneath us, say by deleting the VstPlugin, which sends effClose, the destructor's write lands on an object that is gone. A later open would also call into it again. I need a GUI-thread entry point that runs the caller's closePlugin callback and drops the host's X window without going through the normal effEditClose path, because that would call into the plug-in again.

I post the work synchronously (the post call's true argument), so capturing closePlugin by reference is fine. Inside, I set a plain bool pluginClosed on the GUI thread, run the callback, clear editorOpen, and destroy and sync the X window if it exists. The destructor reads the flag only after thread.join(), so it needs no atomic. openOnGuiThread also refuses once the flag is set. The audio thread must have stopped beforehand, and that is the caller's contract. A test should close the plug-in with the editor open, then try to open it again and destroy the host, and check that no plug-in call happens after closePlugin.